The GL scaler's handling of 4:2:0 Y'CbCr frames that are only one pixel tall or one pixel wide is only partly pinned down. Today just one case is tested: an 8×1 full-range frame, unrotated, with only the status code checked. Such a frame has no chroma texel to sample, whichever range it uses and however it is turned. The scaler should reject every one of these frames with InvalidArgument, with an error saying "Y'CbCr frame has no chroma texel", and send out no video. Video-range ('420v') frames whose texels only move should still go out as views of the input, the same as full-range frames.

In the scaler tests, ConstantYuv always builds a '420f' buffer. The Errors test has a single 4:2:0 case: an 8×1 frame with no rotation, checked only for kInvalidArgument. It doesn't check the message or whether any video was emitted. The view test uses a bool `yuv` per case, so the only Y'CbCr case is full range, unrotated, at the input size. Video range, one-column frames, 1×1 frames and turned Y'CbCr frames are never exercised.

The underlying problem is that a 4:2:0 frame with a side of one has a chroma plane with no texel along that side. Any drawing path would make a chroma texture zero texels across and then sample nothing. The crop source and the oriented-view description are being changed to treat such frames as no picture and to fail with "Y'CbCr frame has no chroma texel". The scaler should report the same failure in the same words, so a caller sees one consistent reason however the frame reaches the GPU. I still need to check that the scaler calculator's own path gives that exact message before the tests can pass. It currently returns InvalidArgument for the 8×1 case, but I can't tell from the test that it uses that wording, or that it covers one-column frames and turned frames.

For the helper, I'm adding an `OSType format` parameter to ConstantYuv that defaults to the full-range format. Every existing caller keeps working, and a test that needs '420v' passes it explicitly. In the view test, I'm replacing the bool with the input's format, because there are now three kinds of input: 'BGRA', '420f' and '420v'. Named constants for the three formats keep the case table readable. The input is built with ToBuffer(Distinct(...)) for 'BGRA' and with ConstantYuv in the given format otherwise. The shared list of frames with a side of one, used by the crop and view tests, builds frames through RandomFrame. The scaler test builds its inputs through ConstantYuv instead, so I'm looping over formats, sizes and rotations there rather than reusing that list.

The edge cases are these. 8×1 has one row, 1×8 has one column, and 1×1 has both. Rotation matters because a 90° turn swaps the sides: a stored 1×8 frame becomes 8×1 upright. The rejection has to depend on the stored frame, not on the output shape, so each size runs at rotation 0 and at 90. Both ranges must fail the same way, because the range has no bearing on chroma subsampling.

The Errors loop covers every combination of the two ranges, three sizes and two rotations. For each one, it checks the status code, checks that the status contains "Y'CbCr frame has no chroma texel", and checks that `result.video` is empty, so nothing half-drawn leaks out. A SCOPED_TRACE naming the size, range and rotation keeps any failure easy to locate.

In the view test, I'm adding several cases alongside the existing full-range one. A '420v' frame at the input size should go out as a view. A '420v' frame with rotation 270 and a mirror should also go out as a view, at width 48 with orientation {270, true}. A '420v' frame scaled to 32×24 should not be a view, so video range still goes through the real drawing when the size changes. Together these cover a video-range frame kept as a turned, mirrored view and one that has to be scaled.